The settings reader clamps the stored tempo interpolation count and checks the time-signature base against upper limits it takes from elsewhere in the project. It should carry those limits itself: 0 to 10 interpolation points per beat, and a base note from whole to thirty-second. That keeps it self-contained, and the accepted ranges stay documented where they are enforced.

Today `ReadSettings` parses the interpolation count with `ReadSettingNumber` and clamps it to the range from 0 to `MaxTempoInterpCount`. It accepts a time-signature base only if it is between 0 and `MaxTimeSigBase`, and falls back to 2 otherwise. Both limits come from outside this file, probably from a header shared with the Win32 side, so the reader depends on declarations it has no real reason to need. I am giving this file its own constants in an anonymous namespace, set to 10 and 5, with a comment explaining what they mean: points per beat, and 1/2^n notes from whole to thirty-second. Keeping them internal stops them leaking as new symbols. I still need to check that the outside values were the same, so that behaviour does not change. I also need to check whether anything else still uses those names, or whether they can go.

Tests should fix the edges. An interpolation count of 10 stays 10, 11 becomes 10, and a negative value becomes 0. A base of 5 is kept, while 6 and -1 both fall back to 2. The tap method check is unchanged.